Pick windows such as the hat chooser, bottles, cups, golden board and meze can only be played with the mouse or with their fixed number keys. Players want to move a highlight ring over the choices with the arrow keys and pick with Enter or Space, so these bonus games can be played from the keyboard.

Today QtDesktop::Build turns every Kind::Shape element into a ShapeWidget, which may be rounded or not. A window has no way to draw a ring that is separate from the art and lets clicks through. Key input goes only to RouteClick, so a key that is bound to no element never reaches the window's logic. I'm adding a kRing flag. When Build sees it, it creates a RingWidget in place of the ShapeWidget, keeps the same geometry, and leaves the catalogue's elements untouched. I'm also adding RouteKey(window, key), which calls the window logic's KeyPressed. It has the same guard as RouteClick: nothing happens if pausing_ is above zero, if there is no logic, or if the window isn't shown. That way a ring can't move during a pause.

Keys that are bound to an element should still click that element and not also pass through RouteKey. The view code that sends unbound keys here still needs a check. The test should press Right, Return and 1 on the golden board. It should confirm that Right and Enter arrive as keys, that 1 clicks PickCell, and that Left is dropped while the desktop is paused.